Unit conversion factors are copied by hand into many source files: feet per metre, metres per foot, kilometres per mile, miles per kilometre, and others. The copies do not even agree. Some files use 0.3048 for metres per foot and others use 0.304799999536704. The factors should live in one shared place, so every file converts the same way and nobody has to retype a magic number.

In this GPS object file I keep local constants: kMetresPerFoot at 0.304799999536704, kFeetPerMetre at 3.2808399 and kKmhPerMph at 1.609344. SpeedInUnits uses the mph-to-km/h factor for Metric, and GetAltitude rounds feet into metres with the odd 0.304799999536704 factor. The same numbers appear elsewhere, sometimes as 0.3048, which is the exact value. The duplication is the problem, and one shared header, typelib/Units.h, is the fix.

The catch is that the odd foot factor cannot just become 0.3048. FeetToUnits in the settings code notes that settings files hold feet computed with the old numbers, so they stay as they are. Rounding against stored values could shift by a foot at a boundary. So the header keeps that value under its own name, kMetresPerFootOfSettings, and GetAltitude and FeetToUnits both use it. Other callers get the exact kMetresPerFoot.

A using-declaration keeps kFeetPerMetre readable here. The knot factors are specific to this file, so they stay local. A test should pin GetAltitude's metric rounding and SpeedInUnits' Metric output to the same results the current constants give.